The folder schema id, the value 2, is hard-coded separately in the drive index host, in several tests and benchmarks, and in another source file. If the schema ever changes, these copies can drift apart without anyone noticing. All users should read one shared definition.

Today DriveIndexHost declares its own kFolderSchemaId as a literal 2. One source file has a private kFolderSchemaId = 2 in an anonymous namespace, and two test or benchmark files each define kFolderSchema = 2. The volume schema header already declares a Cache-level constant with the value 2, but it is named kVolumeSchemaId. That name is confusing next to DriveIndexHost's own kVolumeSchemaId, which means something else even though it is also 2. The header's comment says the schema is registered first and so gets id 2, so that constant is really the folder schema's id.

I'll rename the header constant to Cache::kFolderSchemaId. I'll include VolumeSchema.h in the host header and define the host's kFolderSchemaId from it. I'll also point the test constants at it and drop the private duplicate. DriveIndexHost::kVolumeSchemaId stays a separate literal, since it is a different concept.

Any remaining uses of the old Cache::kVolumeSchemaId will break and need to be checked. Code in that source file that used the removed local constant should now resolve to the namespace-level one, but I still need to confirm it is inside QOR40Lib::Cache or reached through a using directive. A test should check that RegisterVolumeSchema on a new database really gives id Cache::kFolderSchemaId.